Restricting a joined table to the rows a caller may see currently takes the table's key columns plus a SELECT that lists the served keys. The query then joins a sub-select that tests every row of the joined table against that list. That is wasteful, and it forces callers to build a key-listing SELECT when what they really have is a condition on the joined row. Callers should be able to pass a condition on the joined row instead. Rows the condition does not admit should still read NULL, and the joining row should keep its place.

Callers building their own statements also need two more things from a recordset: its filters as a single WHERE condition, and a correlated EXISTS test.

Today `RestrictJoinedTable` takes a name, a list of key columns and a `BoundText` holding a SELECT of those keys. It quotes the keys into a tuple and stores it in `Join::restrictedKey`, with the SELECT kept in `servedKeys`. `BuildFromWhere` then emits a LEFT OUTER JOIN against a derived table. That derived table has the form SELECT * FROM the table WHERE keys IN (the served SELECT), aliased back to the table's own name. Its ON clause is the join's conditions. If the join is inner, it also appends something to `where` so the joined row must exist.

The cost is that the engine may materialise the whole filtered derived table, testing every row of the joined table against the key list. All we actually need is to test the one row the join finds. The key-list form also pushes callers, such as `FindClassOfTable`, to gather key columns only to build that list.

I'll change the signature to take just the name and a `BoundText` condition on the joined row, stored in a single `served` field on `Join`. In `BuildFromWhere`, a restricted join becomes a LEFT OUTER JOIN on the table itself, with "AND (condition)" added to the ON clause. This keeps the existing semantics without the sub-select. A row the condition rejects simply finds no partner, so its columns read NULL everywhere, including in filters and ordering. The condition's values go into `values` at the point its text appears, which keeps marker order right because the ON text precedes the WHERE text. The inner-join fix-up that follows is untouched and still requires the row to exist.

I'm not keeping a sub-select variant, because what we need is exactly the condition-in-ON form. Validation becomes: refuse a name that is not a join (`FindTable` returns 0 or less) or an empty condition, both with 42000. I'll also pass the text through `CSqlText::CheckRawText` against the value count, since it is now raw SQL. The aggregate initialisers in `AddJoin` shrink by one member.

To let callers produce such a condition, I'll split the filter-appending loop out of `BuildFromWhere` into `AppendFilters`, which appends typed and raw filters to a where string with AND. `BuildFromWhere` then wraps its join-derived where in parentheses, calls `AppendFilters`, and adds WHERE if anything is left. `BuildCondition` returns just the filters with their values, and an empty text when there are none. That empty result would then be refused by `RestrictJoinedTable`, which seems right. `BuildExists` wraps `BuildFromWhere` into "EXISTS (SELECT 1 ...)". A filter naming an outer table makes it correlated. `BuildFromWhere` presumably still raises HY010 with no table. The header comments and the `Join` struct comment need updating. `FindClassOfTable`'s key-column out-parameter can probably go, since nothing needs the keys anymore, though the class-lookup callers still need a look.

Tests should pin down several things. The generated SQL should contain the LEFT OUTER JOIN on the table with "AND (" in its ON clause, and should have no "IN (SELECT". With panels in segments 1, 2 and 3 and a restriction to segments 1 and 3, panel 2's readers keep their rows but NAME reads NULL. A NULL filter on the joined column should select exactly those readers. Restricting the base table, or passing an empty `BoundText`, should give 42000. Separately, a correlated `BuildExists` should start with "EXISTS (SELECT 1 FROM " and filter an outer reader set correctly.